The element-names reader turns away every infinite map, and any map with chunks, with one generic message telling the user to give the map a fixed size. Infinite maps should be read. Broken maps should still be refused, but each with a reason that names the layer and the exact fault.

Right now the reader refuses a map outright in two cases: when it is flagged infinite, and when a layer holds chunks even though the map is not flagged. Both get the same refusal, "infinite maps are not supported; give the map a fixed size in the editor", so the author never learns what is actually wrong. I want the reader to walk the chunks of an infinite map and check each one the same way it checks a fixed layer's data. Accepting chunked layers while still rejecting the flag would not help, because real infinite maps always come with the flag.

That leaves two faults to report. A chunk with too few tiles is refused the same way as a short fixed layer, but the message says the cells belong to a chunk: "layer 1 ("Ground") has fewer tiles than the map has cells (2 tiles for 16 x 16 cells of a chunk)". A chunk in a map that is not infinite is refused with "holds a chunk, but the map is not infinite", instead of being quietly read. The infinite.tmx fixture probably already has a short chunk, since 2 tiles for a 16 x 16 chunk is what the refusal now expects; that still needs a look. The refusal table should pin down both exact reasons. A separate test should also confirm that a well-formed infinite map is accepted and gets its entry.